When the serializer writes a TOML string value, it cannot tell whether the text went into the output unchanged. So it has no way of knowing where the value's UTF-8 bytes sit in the output and must rescan or recopy them. The writer should report when a string was copied verbatim, so the serializer can locate those bytes directly.

Today write_string for std::string and TextBuffer picks a form (basic, multi-line basic, literal) and returns nothing. Inside, append_escaped copies runs of plain bytes and escapes the rest, and afterwards the caller knows nothing about the result. But when nothing was escaped, the text sits in the output byte for byte, right before the closing delimiter. If I return the delimiter's size, the caller can find the text's start by subtracting that size and text.size() from the end of out. I return 0 when anything was escaped. I would rather add write_string_copied next to the existing overloads than change their signatures, so current callers stay as they are.

To make this work, append_escaped reports whether it flushed any earlier run, which it can tell by comparing run against text.data(). append_basic then returns 1, and append_multiline_basic returns 3. The literal forms probably return their own delimiter size, and that still needs checking. Multi-line output that begins with a newline must still count as copied. Tests should cover empty text, text with a single escape, and each form.